The test TheImageIsReadWherePagesAreUsed fails on platforms that run the tests under an emulator for another machine. Its check that the image mapping carries the random-read advice in smaps fails there. The emulator accepts the advice but does not record it, which a hint is allowed to do. The test should still run its other checks on such platforms, and it should still demand the advice flag wherever the platform shows it.

Today the test maps the image, reads the mapping's flags through MappingFlags, and expects " rr" among them unconditionally. Under an emulator that forwards madvise as a no-op, the call succeeds but smaps never shows " rr". The failure is in the environment, not in the column code. I don't want to drop the check or skip the whole test, because the later range-hint and byte-equality checks are still meaningful there. Guessing the emulator from environment variables or the architecture would be brittle. So I'll probe the platform directly: mmap one anonymous read-only page of 4096 bytes, apply MADV_RANDOM, and see whether MappingFlags reports " rr" for it. The probe has to unmap the page afterwards. If mmap fails or madvise returns nonzero, I'll treat the advice as not shown rather than fail.

The expectation on the image's flags then runs only when that probe says the advice is visible. The ASSERT that an smaps entry exists stays unconditional. The probe needs sys/mman.h included in the test. On a normal Linux host the probe passes, so the test still pins down that the image itself gets random-read advice. That keeps the regression guard where it can actually observe the flag.